At start-up, the full-screen background window and the splash window stretch their pictures to size only when they are first painted. That is slow work on the GUI thread and delays the first display. The stretching should happen while the rest of the windows are still being built, so both windows appear sooner and without a visible stall.

Today the Plein constructor gives m_image the full-screen geometry only near the end, together with the label and status bar layout. PictureBox makes its stretched copy lazily in paintEvent, on the GUI thread, once per box size. For a screen-sized background that smooth scale is costly, and it lands right when the windows first show. Shell also builds the splash before Plein exists. I want PictureBox to take an async request to scale a QImage copy to its current pixel size, with paint using the result only if the size still matches. So in Plein I move the setGeometry call up, right after setPixmap, and start the stretch there. The old layout comment then has to drop the picture. The splash logo gets the same treatment, and Shell builds Plein first so its scaling overlaps the splash construction. Scaling a QImage and not a QPixmap keeps the worker thread off GUI-only types. The edge cases: a later resize means the stale result is discarded and paint rescales; setPixmap or a new request must reset the pending future; if no thread can be started, paint falls back to scaling itself. A test should check that a box painted at its requested size shows the pre-stretched image, and that a resized box still paints correctly.